When the short-name generator has to avoid a reserved device name, it builds the replacement base by concatenating a freshly joined string with an underscore. That creates a needless temporary string. The replacement base should be built directly, with exactly the same output.

In TShortNamer::Name, after the trailing space of the base or extension is turned into '_', the code checks PortableNameProblem(base). When that reports npDeviceName, it rebuilds base as Joined(characters, first, dot, MaxBase - 1) followed by "_". Using operator+ here joins the result of Joined with a string literal into a second temporary, which is then move-assigned to base. I want the same characters without that extra string. So I assign the Joined result to base and then append a single '_' character in place. Because this is now two statements, the if needs braces.

I could instead reserve capacity or use append with a literal. Appending one char is the simplest form, and it is clearly equivalent. The output must not change: MaxBase - 1 joined characters, or probably fewer, followed by one underscore. The dotExt handling and the taken() check that come after stay as they are. A test should pin down that device-name inputs, such as the "NUL" case with padding spaces mentioned in the comment, still give the same short name as before. It should also check that the existing numbered-collision results stay the same.